The AppState tests check cancellation twice. One test both cancels an analysis and replaces one with a second start. It cancels a one-file analysis right after starting it, so it never stops a walk that is actually under way. Meanwhile the mid-walk cancel test, which does catch the walk in progress, never checks what the user sees. I want each behaviour covered once, in the test where it really happens. A cancel should produce the expected state changes and alert, and publish nothing. The replace case should stand alone and stay clearly readable.

Right now AReplaced's predecessor, ACancelledOrReplacedAnalysisIsNeverPublished, does two jobs on a one-file pair. First it starts an analysis and cancels it at once. It expects the log to read isAnalyzing=true, isAnalyzing=false, then the cancel alert. It waits for one cancelledAnalysisDropped and checks that mergeSummary is empty. It then clears the alert and confirms that a second cancelAnalysis with nothing running logs nothing. After that it starts twice in a row and waits for a second drop plus isAnalyzed. The cancel half is weak: on one tiny file the work may be all but done before cancelAnalysis runs, so this is hardly a mid-flight cancel. CountMovesWhileAnalysingAndCancelStopsTheWalk does cancel mid-walk. It waits until analysisFilesCompared is above zero and checks that less than the whole tree was read. But it says nothing about the log, the alert, or publication.

So I'll move the user-visible cancel checks into the walk test. Right after cancelAnalysis, I'll take the log and expect the same three entries. After the drop, I'll assert that mergeSummary has no value. Then I'll clear the alert, discard the log, and confirm that a second cancel is silent. I'll also rename the first test to AReplacedAnalysisIsNeverPublished and keep only the double start. Its drop count becomes 1 instead of 2, and its expected log still has true, false, the cancel alert, then true. After it settles, it should end with mergeSummary=set, isAnalyzing=false, isAnalyzed=true.

There are edge cases. The log must be empty before the walk test starts its analysis, or my first expectation will catch leftovers from setup. I still need to check what that fixture logs while it builds its large tree and picks the pair. I'll take the log before waitUntil for the drop, because the drop itself should log nothing. I'm keeping shown and the bytes-read bound exactly as they are. setAlertMessage(nullopt) will leave its own entry, so I'll throw it away before the silent-cancel check.

Nearby tests have the same kind of overlap, so I'll trim them in the same pass. Some MainWindow, FolderWell and MergeView assertions repeat checks made elsewhere. The language-switch test can trigger the Deutsch action directly instead of driving the popup by keyboard. The tests should pin down two things. A real mid-walk cancel produces exactly the isAnalyzing flip and the alert, and never publishes a summary. A replaced analysis is dropped once, while its successor publishes.